A failed lookup that the history keeps holds its error text and reason, but not the reason's code from web/failure.h. Readers have to guess the code back from the wording. The history should store that code with each failed lookup. It must still open and read older files that have no place for a code.

Today Lookup carries values, error and reason, but nothing for a code. The store's rows have no column for a code, so a failed lookup's code is dropped when it is written. I am adding a code string to Lookup, plus a migration step that adds a code column to lookups. The insert binds the code next to error and reason, only for lookups that are not ok. Rows kept before this have a NULL code. A reader can work the code out of the reason where it is able to.

The catch is a file that is only read and never brought up to date. It has no code column, so selecting it would fail. I want the query to ask for NULL in that place rather than add a separate read path. To decide, the store needs to know whether the open file has the column. I plan a private HasColumn on HistoryStore that checks pragma_table_info for the column, and an m_codeColumn flag set after Prepare in Open. The flag defaults to true. Open only updates it when m_db exists. A test should open an old-version file read-only, list its lookups with empty codes, and check that a code written to a current file comes back unchanged.